The display window can bring back what it showed before a load: Escape during layout, a load that runs out of memory, and a chain with an unreadable hexagram all restore the earlier chain, drawing and selection. Today that saved state is copied out and written back field by field in two places. Anyone who adds to what the window shows has to remember both, or a restore silently brings back a mix of old and new. The whole shown state should be saved and restored in one step, and the rest of the code should still read its parts by their present names.

Right now the chain, its drawing and the selection live as separate members: virev, virevcount, drawbuffer, selbuffer, the three caption vectors, theHexChain, and the recordtoedit trio. shownNow builds a Shown from all eleven, and showAgain assigns each one back and then refreshes the canvas. DoLoadHexChain, drawnWithinMemory and stopLayout all go through this pair. Nothing ties the pair to the member list, so a new shown field can be left out of one of them without any warning.

I want to make Shown the storage itself. The header holds a single `shown` member of that struct. Each old name becomes a reference into it, so the many readers of virev, drawbuffer or recordtoedit stay as they are. Saving is then just copying `shown`, and restoring is assigning to it, so shownNow and showAgain can go. I prefer this to a generated list or a checklist comment, because the struct's own members become the only list. One cost is that reference members stop the window from being copy-assigned. That is probably fine for a window, but it still needs a look.

Each site that restores state has to call Canvas1->Refresh(true) itself, since showAgain used to do that. In drawnWithinMemory the local copy has to be renamed, because it would otherwise shadow the member `shown`; I'll call it before and move it back on bad_alloc. DoLoadHexChain can move its copy into layOutLater. In stopLayout I'll stop the pieces and the speech first, then move *beforeLayout into `shown`, and reset the optional only after that. I should check that layoutPieces.stop() and StopSpeaking do not depend on beforeLayout already being empty, because that order changes.

Tests should cover three cases. Escape partway through laying out a long chain must restore every part, selection included. A forced bad_alloc during a load must leave the earlier chain, drawing and captions in place. Loading a chain with an unreadable hexagram must not replace the chain that is shown.